In the sold-out/blocked-stock step of a configuration (step 8), concurrent users can corrupt data. When two users mark the same item of the same configuration at the same moment, both writes can land and the item ends up recorded twice. When one user deletes a configuration while another still has it open, the second user can still write an item mark, a product delivery date or a picture against a configuration that no longer exists. Each mark should be written only once. Writes against a deleted configuration should be refused with a clear message, and nothing should be saved.

Today MarcaItemConfig, GravaEntregaProd and GravaImagemConfig each open a TVZTransactionGuard on VZTransactionConfig and then check and write the rows. GravaImagemConfig, for example, calls SelectVZQCfgImagem to decide between insert and update. Nothing orders two sessions that do this check-then-write on the same configuration. Two users can both see "not marked yet" and both insert, which leaves a duplicate row in CONFIG_ITENS_ESGOTADOS or two picture rows. Nothing re-checks that the configuration still exists either, so a deletion by another user does not stop the write.

The fix is to take the same per-configuration lock, unidade::trava, at the start of each of these writes. The other concurrency paths in this suite probably already use it, and the lock updates the CONFIG row, which is why the test waits for "UPDATE CONFIG". Holding it first puts the second user behind the first. When its turn comes, the item is already marked, so MarcaItemConfig returns false and writes nothing. The lock also sees a missing configuration and refuses with "A configuração %1 foi excluída por outro usuário. Nada foi gravado." I prefer this to a unique constraint or a retry loop. A constraint would turn the race into a database error instead of a clean "already marked" result, and it would do nothing for the deleted-configuration case. I still need to confirm that MarcaItemConfig and GravaEntregaProd take the lock the same way GravaImagemConfig will.

The edge cases are the two kinds of mark. 'E' writes to CONFIG_ITENS_ESGOTADOS and 'B' writes to CONFIG_ITENS_BLOQ_EST. Both go through MarcaItemConfig and both must be covered. The delivery date and the picture also need the refusal, because they live in ENTREGA_PROD and CONFIG_IMAGEM, keyed by the configuration.

The test should run on both Firebird variants. It races two sessions with aoMesmoTempo on the same 'E' mark and expects A to return true, B to return false, and exactly one row in CONFIG_ITENS_ESGOTADOS. Then it deletes the configuration through b->EliminaConfig. For a 'B' mark, a delivery date and a picture from the first session, it expects the exact refusal message and checks through a third connection that no rows exist for that configuration in CONFIG_ITENS_BLOQ_EST, ENTREGA_PROD or CONFIG_IMAGEM.